When the Windows build runs under Wine, the poppler tools (pdftotext, pdfinfo, pdftoppm) are found and appear to start, but the program never gets their output back and never learns that they finished. Page counts, text extraction and page rendering therefore fail or hang until the wait runs out, even though the Linux tools are installed and work. Under Wine these tools should behave as they do on a native build: they should run, return their output and report success or failure. A broken or missing tool should still produce a warning that names it.

Right now, on Windows, popplerProgram maps "/usr/bin/<tool>" to a DOS path through wine::dosPath and returns it if the file exists. popplerOutput then starts that path in a QProcess, turning absolute arguments into Unix paths first. After that it waits up to 120000 ms for the process to finish, checks for a normal exit with code 0, and reads standard output. On the native side it starts the tool by name and reads stdout the same way.

The trouble is that when Wine launches a Linux binary from a Windows process, the Windows side receives neither the child's stdout nor its termination. So waitForFinished never returns true and readAllStandardOutput has nothing to give. No tweak to the QProcess call fixes that, because the pipe and the exit notification never cross the Wine boundary. I need a channel that both sides can see, and the filesystem is one.

My plan is to have a Unix shell do the redirection. I'll write a small script into a QTemporaryDir. It takes the output path as its first argument, runs the remaining arguments with stdout sent to that file and stderr discarded, writes $? into a ".part" file, and then renames that to ".status". The rename matters: the status file only appears once it is complete, so I can never read a half-written exit code. I launch /bin/sh (mapped through wine::dosPath) with QProcess::startDetached, passing the script path and output path as Unix paths, plus "/usr/bin/" + program and the arguments, converting absolute ones as before. Then I poll for the status file every 50 ms under a QDeadlineTimer that keeps the existing 120000 ms limit. Polling is crude, but there is no event to wait on. The native path keeps the QProcess version unchanged, so I'll split the function with #ifdef rather than branching inside it.

Edge cases follow from this design. If the deadline expires I warn that the tool did not end and return empty. The temporary dir is removed when it goes out of scope, even if the detached shell is still running; that is acceptable for a hung tool. If the status is not exactly "0" after trimming, or the output cannot be opened, I warn that it failed. Stderr is lost, so the Windows warning can only name the tool, not quote its message. If the script cannot be written I return empty without a warning, which is a small gap. popplerAvailable must now also require that /bin/sh maps to an existing file, since the tools are useless without it. That check also replaces popplerProgram, which goes away. Any other callers of popplerProgram still need a look, though popplerAvailable and popplerOutput are probably the only ones.

The new code needs QDeadlineTimer, QFile, QTemporaryDir and QThread, included only under Q_OS_WIN.

To test this under Wine, pdfPageCount on a known PDF should return the right count, and extracting text should match the native result. A corrupt PDF should give an empty result plus the "failed" warning, not a two-minute stall. Paths containing spaces should survive the shell quoting. With /bin/sh unmapped, popplerAvailable should report false.